Menu items never grey out, even when the core cannot run the command at that moment. Choosing one does nothing, and there is no hint why. Menus should show each command as enabled or disabled according to the frame's current state, so users can see what is available before they click.

Today MainWindow builds QtMenus with only the menu bar and a callback that forwards the chosen id to OnMenuCommand. Nothing asks the frame whether a command can run. The frame's command handling is moving to a shared command table, where OnCommand looks the id up and runs it only when CommandEnabled says it may. The menus should use that same test. I give QtMenus a second callback that answers per id: look up the CommandDef with FindCommand and ask CommandEnabled against m_frame. If there is no frame yet, or the id is not in the table, I answer enabled, so menus shown before the frame exists and items outside the table keep working.

Where the enabled state gets applied belongs in QtMenus. A disabled QAction also swallows its shortcut, so it should probably be greyed only while its menu is open. The Qt tests should pin that down: greyed while the menu is open, and the key still reaching OnCommand, which then refuses the command without comment.